When a copy sends a value bigger than the destination server's max_allowed_packet, nothing guarantees today how that is handled, and the behaviour is untested. The worry is that such a row could end up stored cut short, or fail with an unclear message. A document-table copy should stop with an error that carries the server's own message. A generic table copy should count the row as refused, log it with that message, and carry on with the other rows. No shortened value should ever reach the destination. The case should also be covered when the destination uses a different character set (tis620).

Ordinary large blobs are already covered, for example a 64 MiB blob that must arrive byte-exact. What is not covered is a destination that cannot take the packet at all. There are two copy paths to check. CopyDocumentTable is meant to stop on an error, and CopyTableToSlave is meant to count refusals and go on. I want both pinned down against a real server limit. A mocked error would not show what the server actually reports when it rejects a packet.

The awkward part is lowering max_allowed_packet. The session value is taken from the global value when a connection opens, so I set the global to 16 MiB through the tis620 server. Then I open two connections, one for each engine, and put the global back to 1 << 30 straight away. If opening fails, the catch block restores it as well, so a broken run does not leave the shared server crippled for other tests. I also assert that each connection reports 16777216. Without that check, a later pass or failure would say nothing about the limit. I use a separate connection for the second engine because the first may be unusable after the failed insert. I think the server probably drops it, but either way the second run should not depend on it.

The source data holds a small row, with a Thai hn and the image 'small', and a 20 MiB image built with REPEAT(UNHEX(MD5('y')), 1310720). The same rows are copied into a plain table called gen for the generic path. Because the destination database is tis620, the test also covers a copy between character sets. The Thai text has to arrive as the tis620 bytes B7B4CACDBA.

For the document copy, I use pageSize 3 and DocumentKind::Hn. The test expects a db::Error whose text contains "max_allowed_packet", and the destination table must then hold only row 1, intact. If the copy returns normally, that is a failure. For the generic copy, the result must report refused == 1, and firstRefusal must contain the server message. The sink must hold exactly two log lines, the second reading "    gen: 1 Record refused by the destination: " followed by that message. The gen table must end up with only id 1, with LENGTH(b) equal to 5. That proves the large row was neither shortened nor stored partly.

What still needs a look is the engine side. I need to know whether the error from a packet that is too large actually reaches CopyDocumentTable's caller rather than being swallowed. I also need to know whether the generic path fills in firstRefusal and writes that log line in exactly this form. If not, those paths have to change together with the test. At the end the test closes both connections and drops the tis620 database.